When the catalogue is closed, a read or write failure is swallowed. Closing returns only whether the file was compacted. A store that failed to flush or close looks like a clean close, and a walk over the records that stops early on a read error is counted as the end of the file. Compaction can then be skipped silently, or it can replace the catalogue even though the close failed. A failed close should be reported to the caller. A failed read should be told to the user. The catalogue file should stay untouched whenever a step fails.

Today closeCatalogueStore returns a bool that means "compacted". It skips compaction when the store is read-only, wrote nothing, has no deleted records, or countRecords is below kCompactionThreshold. countRecords walks the file, and if that walk stops on a read error, the short count just looks like a small file, so the store is closed as if nothing went wrong. Inside compact, copyLiveRecords does check walkEndedCleanly, but it does not tell anyone which read failed. compact also calls store.close() and goes on to replaceFile without checking whether that close itself failed. A failure of replaceFile is dropped without a word.

I want a three-way result instead of the bool: closed, compacted, or failed. I only count records when compaction is possible at all, so a read-only or untouched store does no walk. If the counting walk is incomplete, I show the read failure using the store's path and walkError, but only while the store is open. Then I close and report failure. A plain close reports failure when hasFailed() is set afterwards. In compact, a store that failed to close is now enough to leave the catalogue as it is. When a complete copy cannot be moved into place, I show an open failure with lastError, and the temporary file is still deleted. In copyLiveRecords I tell the read error only when walkError is nonzero, since a failed write has already told itself.

Catalogue::close has to map the new result back: it keeps its bool for "compacted" and records the failure in closeFailed_. The header comment also needs updating. Tests should cover four cases. A read error during counting gives failed, the file is left unchanged, and one message is shown. A flush failure on close gives failed. A close failure before compaction keeps the old file and removes the temporary one. A clean run below the threshold gives closed.